In the user editor, changing a user's balance writes whatever is typed into the input box straight into the stored balance. Text that is not an amount of money, or that will read back as a different amount, is accepted without any complaint, and that can quietly lose or create money for a customer. The balance should only be saved when the input is a proper money amount. Zero is allowed. Anything else should be refused with a message, and nothing should be written. Editing the remark should keep working as it does now.

Today `change_user_balance` and `change_user_remark` both call `change_user_field`. That helper asks for the column's text, seeded from the current row's cell. It returns if the box is cancelled or the text is empty, and otherwise passes the text to `write_selected`. So a balance of "abc" or "1.234" is stored as typed. The cause is that the balance is money but goes through the same path as a free-text note.

I'll keep the prompt part as a small shared helper, `ask_field`, that returns the optional typed text. The balance and the remark then each get their own handling. The remark keeps exactly what it has now. For the balance I'll use the shared typed-money parser in common/money_input with `Zero::accepted`, since a balance of 0 is legitimate. Other editors use the same parser: the opening balance accepts zero, the charge refuses it. If parsing fails I show `refusal_text` of the error and return before `write_selected`, so nothing reaches the store. On success I store the text exactly as typed, not a reformatted number, which matches how the opening balance is kept. An empty or cancelled box still does nothing, as before.

I'm deliberately not adding a validator hook inside `change_user_field`: only one caller needs it, and separate functions read more plainly. Whether `write_selected` also updates the visible row the same way still needs a look, but both arguments stay the typed text, as before.

Tests should pin down that a non-money balance shows the refusal and leaves the store and the row unchanged, that "0" is saved, that a valid amount is saved verbatim, and that a cancelled or empty box writes nothing.